When a rename run writes its journal, it has to look at each listed file again to learn its inode and birth time, although the listing already looked at every file for size and date. The listing should record which file it found, so the run can use that and skip the second look.

Right now statEntries calls fstatat with AT_SYMLINK_NOFOLLOW and keeps only the kind, size and mtime. insertFile does its own lstat for single paths. A struct stat holds no birth time, so nothing the listing reads can name the file for the journal. I'll switch to statx and ask for type, inode, size, mtime and birth time together. That look goes into one function, lookAt, which takes a folder fd or AT_FDCWD so both callers can share it. It returns the mode, or 0 on failure, so statEntries can still sort folders from links. Entry gains inode and bornNsecs, each 0 when unknown. Some file systems report no birth time, so I test stx_mask for the type, inode and birth time rather than trusting those values blindly. mtimeMsecs gets a seconds/nanoseconds overload because statx timestamps are not a timespec. The old stat form stays and forwards to the new one.

Callers need matching changes. The intake's Attributes should carry the identity. addRecord should pass it to ZQFile only when both the inode and the birth time are nonzero, and the journal plan then reads it back. A test should check that a link is looked at without being followed. It should also check that a vanished entry is still recorded without attributes, and that a file system without birth time gives 0 rather than garbage.